When a test tells the demo to quit, the request is sent only once. If it arrives while the screen underneath is not yet accepting input, it is lost. The demo then neither exits nor asks for confirmation, and the test waits out its whole patience window and fails. Quitting should be reliable: keep asking until the demo either ends or shows its quit question, then keep confirming as it already does.

Right now QuitBy calls ask() exactly once before the loop. Inside the loop it waits for exit in kPollStep slices. Once a kMessageBoxOpened line appears in lines_ after the `before` mark, it clicks kQuestionYes every kRepeat. There is no second chance for the initial request. If the demo's screen is still coming up and drops that input, nothing new ever appears in the log, and the loop just runs until kPatience expires. The confirm side already has a resend, because a click during the box's fade-in is lost. The ask needs the same treatment.

I'll merge both into one timer, nextAction, plus a sticky asked flag. Each pass does three things. First, if asked is not yet set, it checks the log for the message box, sets the flag, and resets the timer so Yes goes out right away. Second, when the timer is due, it clicks Yes if asked is set, or calls ask() again if not, then reschedules by kRepeat. Third, it polls for exit. Moving the action ahead of WaitForExit keeps the first ask immediate, as before. Making asked sticky means the log is no longer rescanned after the box shows, and ask() is never repeated once the question is up, which could stack or dismiss things.

One thing to keep in mind: repeated ask() calls must be harmless if an earlier one lands late. That depends on the callers' actions, which I should check. A test should cover a first ask that is ignored and show that the exit still happens within patience.